The golden-frame test hard-codes its own list of capture moments and its own seed. The web page's golden test needs to capture exactly the same moments with the same seed, so the two can drift apart without anyone noticing. The moments and the seed should live in one place, the shared moments file in the golden directory, and the native test should read them from there. Then a moment or the seed changes once for both, and the expected frame count follows the list instead of staying a fixed 15.

Today the test carries a constant comma-separated string of fifteen millisecond times and passes it straight to `--at`. It writes "seed 7" into the demo's settings.ini, and at the end it checks `compared` against a literal 15. Three things are fixed in the source: the times, the seed, and the count. The count only holds while nobody edits the list. The web page's golden test shares these values through moments.txt in the golden directory, so the native test should read that file too instead of repeating what it says.

I'll parse moments.txt word by word from goldenDir. A word that starts with '#' begins a comment, and I drop the rest of that line with getline. The word "seed" takes the next word as the seed. Any other word is a moment. I keep the seed and the moments as strings and don't convert them: the seed goes back out as text into settings.ini, and the times are joined with commas for `--at`. That also covers negative seeds, which the settings reader already takes as 32-bit two's complement.

Edge cases come next. A missing or unreadable file gives an empty result. The test should then fail right away, with the file path in the message, rather than start a capture with an empty `--at`, so I assert that neither the times nor the seed is empty. The final check compares `compared` with the number of times read. The captured frames still have to come out in the same order and with the same names as the references, and that part stays as it is.

Other parts of the project are also moving off std::rand onto a run-local random sequence, so that a seed gives the same strips on every platform. That is probably what lets the web page's test and this one share a seed at all. I also need to check that moments.txt actually sits in tests/golden with today's fifteen moments and seed 7.